The reported-outcomes test suite has drifted past its purpose. Besides checking that failed requests fail the run, signals leave an "interrupted" record, warnings are not errors and "--json" output is one document or nothing, it also checks how a pipe given as the CA bundle is refused, and it runs a "-D -h" command line. Those cases are about setting validation and one particular option, not about reported outcomes, and they tie this suite to behaviour that is changing or is covered elsewhere. The suite should test only what its header promises, and the header should say exactly that.

Right now BuildListFailsWhenAnyRequestFails creates a FIFO named bundle.pipe with mkfifo and includes a "pipe as CA bundle" case. That case sets UPDATER_CA_BUNDLE to the pipe and expects the message that it "is not a regular file". Because this refusal stops the run before any request is made, the loop needs a special branch. If the case sets UPDATER_CA_BUNDLE, it expects empty JSON output and skips the "No builds found" and empty "builds" checks. So one odd case changes the shape of a loop that is otherwise about server requests failing. The header comment also promises that odd files, such as a pipe as CA bundle, neither hang the run nor leave traces.

I am taking the CA bundle case out of this suite completely. I will not keep it and polish the special branch. How the UPDATER_CA_BUNDLE setting checks file kinds is a validation concern. It probably belongs next to the other setting checks, or its behaviour is changing along with the other files, so I should confirm where it ends up covered. Without it, the `continue` branch goes away, and every remaining case (unreachable, pin refused, build list refused) goes through the same checks on text and JSON output. The mkfifo call and the sys/stat.h include are then unused, so both go. The mkfifo also asserted on its result, which could fail the whole test on systems where FIFOs behave oddly, and that failure had nothing to do with build lists.

In JsonOutputIsOneDocumentOrNothing, the "-D", "-h" entry only exercised the usage text through a "-D" option. The "-h", "-B", "-d", SN entry already reaches the usage, and it also checks that "--json" after help still counts. So I drop the "-D" line and merge its comment into the remaining help line. The help path stays covered, and this suite no longer depends on "-D". I should still check whether "-D" is tested or used anywhere else that needs the same update.

The header comment has to match what remains. The "store that is not there" part still applies, so it should now say that such a store has no history and gets none. The pipe wording goes. After the change, the tests should still pin down three things: each request failure exits with the same status in text and JSON mode, the text output reports no builds for the device, and the JSON document holds an empty "builds" array.